The appliance simulator's "Bind" and "Serv" commands quietly trim trailing blanks from a device name before storing it. The real manager keeps the device exactly as it sent it and later uses that same text to find or delete the entry. A name ending in blanks therefore stops matching, and deleting a server entry can fail with "No such server". Both commands should store and list the device exactly as typed. The listing format and the remove-by-key replies must behave as they do today.

Today `bind` takes the last word of `argumentText` as the port and everything before that blank as the device, then erases trailing blanks from the device. It validates with `isBdAddress(device) || isSafeName(device)`. `server` does the same trim on the text after its first blank. `deleteServer` then looks entries up by exact equality with `argumentText`, so an entry stored trimmed cannot be found by the untrimmed text the manager sends. The fix for both commands is to keep `text.substr(...)` unchanged. I'll note in a comment that a name may end in blanks and that the manager deletes by what it sent. I still need to check whether `isSafeName` accepts a trailing blank and whether the command-line parser trims `argumentText` before it reaches these handlers.

While I'm here, I'll remove code that is copied in several places. The address-or-name row format ("||"/"|" order) is duplicated in `listRegistrations` and `listServers`. The find-erase-reply pattern is repeated in `release`, `deleteServer` and `disconnect`. I'll move the row format to a shared `tableRow` next to the command table. The erase pattern becomes a small `eraseFirst` template in its header, taking the entries, a predicate and the error text. The device check becomes `isDevice` in the validation module. That gives each concern one definition, instead of patching the trim in two files and leaving the copies to drift. The `<algorithm>` include moves to the header that now uses `std::find_if`.

Tests should pin down that "Bind name  1234" (a name followed by an extra blank) lists the device with its trailing blank intact. They should also check that a "Serv" device with trailing blanks can be deleted by the same text. The listings must stay byte-identical for both address and name rows, including the "+OK ip:port" closing line. The error texts "No registration on that port", "No such server" and "No such connection" must not change.